The scale-bar window draws its colour scale with fixed proportions of its own. It shows a 128-step ramp, a bare quantity title with no unit, and six labels at fixed heights. It also draws only while the cells are shown. This does not match the scale legend drawn on the map, which has a unit in the title, round tick values and open-end triangles. The window should draw the same legend as the map, filling the panel it is given. When there is nothing to draw, it should say why instead of staying blank.

Today colorScaleLayout does everything in one body. It checks that the limits are usable: colorOfCells positive, max above min, both finite. It then picks a unit through quantityUnit, converts the limits into that unit, chooses a round step with roundStep(b - a, 5), and builds the title with the unit and the per-year suffix. It collects up to 50 tick values and measures the widest label. Only after that does it place the bar. The bar is fixed at 12·lw wide and max(60·lw, 0.35 of the box height) tall, anchored to the box's top-right corner with a margin. That suits a small legend tucked into the map corner. It does not suit the scale-bar window, where the legend should fill the whole panel.

The scale-bar window needs a second layout. It keeps the same meaning (title, unit, tick values, decimals) but has a different geometry: the bar sits at the left of the box with a width chosen by the caller, and it stretches vertically to use all the height. The tempting shortcut is to call colorScaleLayout with a large box and then stretch its result. But the bar height and position are computed inline from the margins and the top edge, so I would be undoing its choices. A copy of the whole function would duplicate the unit and step logic, and the window and the map could then drift apart on labels. So I split the function into its what and its where. A small ScaleText helper in an anonymous namespace holds the title, the converted limits a and b, the values and the decimals, and returns nullopt in exactly the cases that now return an invalid layout. widestLabel measures the labels. placeTicks maps each value onto the bar between its bottom and top and marks the layout valid. colorScaleLayout keeps its geometry and its result, and it now uses these helpers.

The new colorScaleLayoutFilling uses the same ScaleText. It also rejects a barWidth that is not positive. The vertical budget has to match what drawColorScale frames around the bar. Above the bar go pad, one line of font height for the title, the gap, and the triangle cap, which I take as tall as the bar is wide when openEnds is set. Below it go the cap, half a line so the lowest label is not clipped, and pad. If what is left is not taller than one font height, the layout stays invalid rather than drawing a squashed bar. I should check that drawColorScale really uses these paddings and draws triangles of this size, or the frame will not line up.

Elsewhere, the scale-bar scene drops its hand-drawn ramp and calls the new function. It shrinks the font until the title fits and reserves a footer for the grid text. It gains emptyText messages for the cases where no scale is drawn. The limits computation also stops depending on showCells, so that the window still has a scale while the cells are hidden. Distorted Delaunay triangles are set aside from the limits unless nothing else is left.

Edge cases: equal or non-finite limits, a zero or negative colour code, a box too short for even one line, and openEnds doubling the height taken by the caps. Tick values close to zero are still forced to exactly 0, and the 50-value cap on ticks still applies.

Tests should show that colorScaleLayout gives the same title, ticks and bar as before for a few sets of limits. For the filling layout, they should check that the bar's left edge is box.left() plus pad and its width is barWidth. The first tick should sit at the bar bottom when a is a multiple of the step. The layout should be invalid for a tiny box, for barWidth 0, and for limits with max not above min. Switching openEnds on should shorten the bar by twice the bar width.